The exercise screens' test accessors for the two standard buttons are called okay() and ende(). That is a mix of German and English, and it reads as an action rather than as the widget it returns. Every other accessor names the widget in English: answerField(), numberField(), leftEnd(), stepLabel(), answerBox(). The two buttons should follow the same scheme so the tests read consistently and the names say they return buttons. Every test that presses, focuses or measures these buttons has to keep working under the new names, with no change in behaviour. That includes the number family, decomposition, number line and ordering tests.

Today the screens expose their OKAY and ENDE buttons through okay() and ende(). The tests call these all the time. They type keystrokes through okay() with typeKeys, click it with QTest::mouseClick, focus it, drop onto it, and compare its geometry against the frame. In the number family test alone, rightAnswerWithFinalZero, leadingZeroIsWrong and clickBuildsNewFamily all route their typing through form.okay(). None of this is broken. The names are the problem: next to answerField() or stepLabel(), okay() reads like a verb or a yes/no query, and ende() is the only German accessor name.

I'm renaming them to okayButton() and endButton(). This matches the "noun plus widget kind" pattern the other accessors already use. I'm not keeping the old names as aliases, because two names for the same widget would bring back the inconsistency. The renames are mechanical, and since the old names are not kept, the compiler will catch any call site I miss. The accessor declarations on the form classes (Form6, Form7, Form8 and the ordering screen) still need a look to confirm they all get the same new names. Any shared helper, such as typeKeys or ModalBoxes, that might call the old accessors internally also needs checking. Some lines grow longer after the rename, for example the QCOMPARE on focusWidget and the initialiser list of widgets below the answer boxes, so they need rewrapping to fit the formatter.

Behaviour must stay exactly the same, so no new test is needed. The existing suites are the check: the box titles like "Zahleingabe 1/20", the answer field contents and the session counts should all come out as before. A clean build of every test file, followed by a full pass, pins down that nothing still refers to okay() or ende().